Some of the print-layout sources no longer match the project's formatting rules. In the totals box settings, the trailing comments do not line up with one another. Elsewhere, wrapped parameter lists and a long list of column headings are laid out differently from what the formatter produces. Bring these files into line with the formatter so they stay consistent and later edits produce clean, reviewable changes. Behaviour must not change at all.

In `TotalsBoxSpec`, most of the fields carry a trailing comment explaining where each row or heading sits. Most of these comments are aligned to a column to the left of the one where `std::optional<double> euroY;`'s comment starts. That declaration is longer than its neighbours, so its comment starts further right than those of `baseY` through `linesY`. The result is ragged, and the formatter will keep flagging it. I'll realign the run of fields from `baseY` through `linesY` so their comments start in the same column as `euroY`'s. `shippingY`'s comment already sits right after its declaration, and the formatter leaves that line alone, so I won't touch it. Nothing else in the struct moves: the values and the comment texts stay as they are.

The same formatting pass touches other files. The continuation line of the `LayoutFactory` alias gains two spaces, and those of `DocumentPrintWindow::makeLayout` each gain one, to line up under the open parenthesis. The heading list in `Layout2::columnHeadings` is reflowed to two headings per line, keeping the same entries in the same order. All of this is whitespace only, so no test needs to pin behaviour. What matters is that the build is unaffected and that running the formatter over these files afterwards reports nothing left to change.